The graphics script API tests cannot share their "touch every declaration" scripts. Each suite keeps its own private script ending in its own main, so a StaticModel suite has no way to reuse the material and octree coverage. StaticModel is also not yet bound in the graphics binding step. The octree script does not call AddTriangle either.

The material and octree declaration scripts should be reusable across suites. StaticModel should be bound and covered. Each fixture's registration result should be checked as one message string rather than a list of messages.

Right now each test file defines a file-local EVERY_DECLARATION string whose main both touches the declarations and calls Report("done"). Because it is private and has its own main, it cannot be combined with other scripts. I'll turn each into a named function, TouchMaterialDeclarations and TouchOctreeDeclarations, and declare them in the shared fixture header next to BOX_MODEL_SCRIPT. I'll also add STATIC_MODEL_DECLARATIONS, which depends on BOX_MODEL_SCRIPT. Each existing test then appends its own tiny main that calls the function and reports "done", so its expected reports stay the same. I'll define the strings in a GraphicsContentAPITest namespace outside the anonymous one, and move BOX_ROW above them so it stays file-local. The octree script also gains both AddTriangle forms.

I'm replacing registrationMessages_ with a single registrationMessage_ string, the engine's last message after registration. The fixtures still need a look to set it that way. The tests will then compare it to "". Step 12 of BindGraphicsScriptApi must actually call BindStaticModelScriptApi. A StaticModel test should register cleanly and run the static model function together with the box script.